Several test sources, this config-file fault test among them, no longer match the project's formatter style. Includes sit out of alphabetical order and a number of lines run past the column limit, while elsewhere lines are wrapped earlier than the style asks. Anyone who runs the formatter on these files gets unrelated reformatting mixed into their own edits, which makes reviews noisy and any format check fail. The wanted outcome is that the affected test and tool files read exactly as the formatter would produce them, with no change at all in behaviour.

In this test file two headers, rec_scheme.h and sur_status.h, come after user_info_store.h instead of in sorted order within the core/stores group. Several statements also run past the width the formatter allows. These include the loop that fills the folder with long-named entries through a temporary std::ofstream, the SCOPED_TRACE with a nested ternary choosing between "declared gb2312", "declared UTF-8" and "CR LF line ends", the construction of the UTF-8 string with its byte-order mark in front of the converted fixture, and the damaged-file string built with substr(0, 200). The formatter would rewrite all of these, so they were probably edited by hand after the last formatting pass.

I want these files to match the formatter's output exactly. I am not tuning them to my own taste, and I am not fencing regions off from formatting. That way the next run is a no-op. The includes move into sorted position. Each long statement breaks where the formatter chooses: after the assignment for the damaged-file string and after the plus for the UTF-8 string, inside the call parentheses for the ofstream temporary, and in the aligned multi-line form for the nested ternary, with each condition and its string on a line of their own. None of this changes any token sequence except include order, so the tests compile to the same thing.

Include order is the one edge that could matter. Moving rec_scheme.h and sur_status.h up only works if each header brings in what it needs rather than relying on an earlier include. That is probably already true, but the build has to confirm it. The ofstream line needs a quick check too. Wrapping the argument onto a new line must leave it as an expression statement that creates and destroys a temporary, and not turn it into a declaration. Keeping the parentheses exactly as they are ensures that.

The same treatment applies to the sibling files that drifted. In those, some hand wraps were shorter than the limit, so the formatter joins lines rather than splitting them. It also sorts system includes such as fcntl.h and signal.h, and lays out a long token array in columns. It aligns trailing comments and brace initialisers in the case tables. It splits an adjacent string-literal concatenation over lines, and reflows stream chains in SCOPED_TRACE messages. I will take whatever the formatter emits in those places as well, even where the column layout looks odd, so that all these files settle together.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites build and pass exactly as before, including the parameterised ConfigFileFaultTest cases and the trace text they print. A second run of the formatter over the touched files should also report nothing left to change. If a format check runs on these files, it should now pass for them.